Projectile, object and rune spells do nothing when cast. CSpellProj::Cast, ObjectCast and Detonate, CSpellObject::Cast, and CSpellRune::Cast and Detonate all just return 0. Players need these spells to launch projectiles, place objects and lay runes, with runes refused in invalid spots.

In this file, CSpellProj::Cast, CSpellProj::ObjectCast, CSpellProj::Detonate, CSpellObject::Cast, CSpellRune::Cast and CSpellRune::Detonate are placeholder bodies that return 0. The other spell types keep their placeholders for now. I am removing these six from this file so that their real versions can live beside the object-placement helpers in the spell objects code, which now declares RandomImageFrame, PlaceRuneObject, PlaceSpellObject, CreateProjectiles, CountOwnRunes, CreateRune and InitGateObject. I prefer one shared creation path, so that another party's casts can also go through CreateProjectiles, over copying placement math into each Cast.

Edge cases the tests should pin down: a side-by-side row of projectiles spread across the caster's facing; team colour, creator, speed and elevation on each projectile; a very large num_projectiles that stops once the world object table is full; ObjectCast returning 1 and Detonate returning 0 in that full-table case; and rune placement refused, in order, in a wall, in the air, in a nexus and in a node, each with its own notice, and allowed on plain floor.